Splitting a target-and-variable text at its last separator scans the whole text, however long, and ignores the CPU-time net. A script can hand it a megabyte string and run past its time budget. The search should stop when the net ends it, and the caller must be able to tell that apart from a normal split.

Today target_split_variable_display looks for the last ":", else the last "/", else (from version 5) the last ".". It writes a zero byte at the separator, points *variable after it and resolves the part before it. With no separator it returns `from` and the whole text. Every byte is examined with no check of the CPU-time net, so a huge text keeps the player busy. The same kind of unbounded pass is probably being fixed in other places, such as the sound export hash and host text conversions, through a shared net check.

I want the scan to look at the net while it searches. When the net ends it, the function returns null and sets *variable to null, and names neither a clip nor a variable. A partial split could resolve the wrong clip, so returning none is the choice. Callers that use *variable or the result then need a look for the null case. The header comment should record this contract. A test should split "a:" followed by a megabyte of text. With no net it should give `a_` and text+2. Under a spent net it should give null, a null variable, and a stop limit of PX_STOP_CPU_TIME.